The Shoutcast metadata getters on TAVPlayer read FFmpeg's ICY strings straight from the HTTP I/O context. The reader thread replaces and frees those strings while an internet radio stream plays, so a caller on another thread can read freed memory. The getters should return stable values safely from any thread, and empty ones when the player is not playing.

Right now GetShoutcastMeta and GetShoutcastMetaHeader call IcyOption on whatever thread the application uses. IcyOption queries "icy_metadata_packet" and "icy_metadata_headers" on the open input's I/O. FFmpeg's HTTP protocol frees and replaces those strings while it reads, so a concurrent read from the UI thread races with the read thread. Wrapping IcyOption in a lock would not help, because FFmpeg does not take our lock. The fix is to copy the strings on the thread that drives the reads and hand out the copies. I plan to add an UpdateIcy helper and keep FIcyMeta and FIcyHeaders under FStreamLock, which already protects the stream lists and metadata. I call it after each packet in ReadThreadExecute, after avformat_open_input, and at the start of Stream_Open so that values from a previous stream are cleared.

FIcyAvailable records whether the I/O has the ICY option at all, using av_opt_find with child search. That way local files and non-HTTP inputs skip the lookups. The getters also return an empty string when the player is not Playing(). Tests should check two cases. A local file gives empty meta and an empty header. A loopback station sending ICY headers and a metaint block should show that the request asked for metadata and that the title appears through the getters.